The checker keeps its run data and findings in process-wide globals, which tests must reset by hand between runs and which leak state from one test into the next. Each check should get its own run state, and the content-mutation tests should build without the old global-data headers.

Today the test helpers reset globals through orvalis::ResetLauf, set Austauschdateipfad, Sprache and OhneDialog directly, and read orvalis::Fehlereintraege. Once the checker passes a Laufzustand into TechnischerTest, TesteInhalt and SchreibeFehlerprotokoll, the fixtures hold a lauf and call Pruefe(lauf, …). This mutation test file then no longer needs checker/TestDaten.h or checker/TestFehler.h. It probably relies only on orvalis_test.h and the fixtures, so I drop both includes instead of keeping them for the few names they once supplied.

The rename of the global Projektname to lauf.Projektname also reaches the label of the Z:23 mutation, whose expected result stays 3105 at position 0 on SchlussZeile. I still need to check whether these labels serve as parameterised test names, where a dot may not be accepted. The tests should show that every mutation still gives the same number, position and line with a fresh state per run, and that no findings carry over between cases.